After a refresh, the documents grid in the Lumavar vent window can end up with a column count and fixed-row setup that differ from the ones it was built with. That leaves the grid and its headers inconsistent. The form build and every later reset should give the grid one consistent layout.

Today BuildForm sets GrdDocs to a literal 4 columns, 80 rows and one fixed row. RefreshModel then clears it on its own by calling SetFixedRows(0) and SetRowCount(1). So the grid's shape is defined in two places that don't agree, and the column count in particular is a bare literal that anything else filling or resetting the grid has to repeat. My plan is to move the column count into a shared constant, kGridColumnCount, in a new window/GridColumns.h header. BuildForm will use that constant, and RefreshModel will call a ResetGrid helper instead of adjusting rows by hand.

Both places then depend on one definition, not a second copy of 4. I still need to write ResetGrid, and it should probably restore the column count from the same constant. I also need to check that FillAllDocuments and the Excel export agree with kGridColumnCount. A test should check two things: the grid has kGridColumnCount columns after BuildForm, and it has the same columns and header layout after RefreshModel, including when AllDocumentsMode refills it.